The pseudo-section on the resistivity page draws every measured quadripole, including the ones the run's quality control has flagged, such as records that disagree with their reciprocal or involve bad electrodes. Those outliers distort the colour scale and hide the real structure during acquisition. Users want a "Hide flagged" checkbox on that page that leaves flagged records out of the section. Toggling it should redraw at once, and flags that arrive later, including ones set on an earlier record by its reciprocal, should show up correctly.

Today both Redraw and UpdatePseudoSection take the cell value straight from Model.rhoValues[i], so nothing can keep a record off the section. The shell now judges each group and reports flags per quadripole through the view. So the presenter needs to keep those flags in the model and read the value through a single accessor, Model.Shown(i, Controls.HideFlagged()). That accessor returns NoValue for a flagged record when hiding is on. Routing both drawing paths through it keeps them consistent. I prefer that to filtering inside each loop, or to overwriting rhoValues, which would lose the measured value and make unhiding impossible.

The tricky part is invalidation. A reciprocal can flag an earlier record that was already drawn, and the incremental update only writes the current group's cells. So SetQualityFlags sets Model.lastPlane = -1, but only when SetFlags reports that the drawn value actually changes and hiding is on, so the next update probably redraws everything from the stored values. SetFlags treats a change as a switch between zero and non-zero on a record that has a measured value. It ignores negative indices and grows the flag vector when needed. ClearQualityFlags zeroes all flags and invalidates only if something was hidden. HideFlaggedClick invalidates and triggers an update with no records, under a busy scope. Tests should cover toggling the checkbox with and without flags, a reciprocal flagging an earlier cell, and clearing the flags when a run starts.